Route handlers for order changes (status, delivery, payment, timeline and change history) are written directly against cpp-httplib's request and response types and include <httplib.h> themselves. That ties every handler to one HTTP library and drags its heavy header into each translation unit. The goal is for these handlers, like the dashboard, payments, per-item stage and idempotent-replay code, to depend only on the project's own HTTP request/response abstraction. Behaviour must not change: the same routes, bodies, query parameters and error messages. The benefit is that the library can later be swapped or stubbed in tests without touching route code.

Today each handler in PedidoChangesRoutes::registerRoutes is a lambda taking const httplib::Request &, httplib::Response & and const Caller &. Most of them hand the request straight to Router::idParam and JsonBody::object and the response to ApiReply, so they never touch httplib directly apart from the signature. The one real library call is in obterHistoricoPedido, which reads the tipoAlteracao query parameter through req.get_param_value before trimming it and checking it against changeTypes().

The need is decoupling. The router and helpers are moving to the project's HttpRequest/HttpResponse types, declared in http/HttpRequest.h, and the dashboard, payments, PedidosProdutos and WriteReplay code are converting the same way. Once Router's handler signature expects HttpRequest, these lambdas would no longer match, so this file has to follow. I swap the #include <httplib.h> for the project header, change every lambda signature, and replace get_param_value with req.param. Elsewhere the matching names are header(), capture(n), setContent and setHeader. Adding a thin typedef alias over httplib types would be quicker, but it leaves the library leaking through every include, which is what we are trying to stop.

The edge case is the missing parameter. get_param_value returns an empty string when the key is absent, and the code relies on that: an empty type skips the validation and means "all changes". param must do the same, returning an empty std::string rather than throwing, or the unfiltered history call breaks. Repeated keys probably took the first value before. I need to confirm param behaves that way. The rest of each handler is untouched, so status, delivery and payment bodies keep going through JsonFields exactly as before. I should also check that Router::idParam, JsonBody::object and ApiReply now accept the new types, and grep for any remaining httplib:: mention in the orders code.

Tests should pin down that obterHistoricoPedido with no tipoAlteracao returns the full history, that a whitespace-padded known type filters correctly, and that an unknown type still yields the 400 with "Tipo de alteração desconhecido". The PATCH routes should still parse the numeric id capture and JSON body identically. Building without httplib on this file's include path would prove the dependency is gone.